Dragging an accolade by its handle does not do the right thing today. The accolade should snap to whole parts instead of following the mouse freely. While dragging, it should show how far it will reach, down to the bottom line of the part under the mouse, or to the system's last part if the mouse is below all of them. On release, the accolade should cover exactly that many parts below its own. This matters because an accolade that ends partway through a staff or part is meaningless.

In `DrawHandleFeedback`, an accolade has no case of its own, so it probably falls through to whatever feedback the later kinds or the default path draw. In `DragHandle`, the mark branch never looks at `kind::Accolade`: it goes straight to the `code == 4` and other field edits, which treat the drag as a pixel offset or length. An accolade's span, however, is a count of parts, kept in `Fields.Value` relative to the part that owns its measure, so pixel-based editing cannot express it.

I plan to work out the target part once, while drawing the feedback, and store it on the view as `TargetPart`. `DragHandle` then only has to turn that into `Value = TargetPart - own`, and it does nothing when the target lies above the accolade's own part. Working the target out again in `DragHandle` from dy would mean repeating the page geometry and could disagree with what the user saw. In the feedback code I walk the system's parts from the owning part onward and skip any whose `System` is not this system. A part's boundary is the midpoint between its last row's `BottomLine` and the next row's `TopLine` when that next row is in the same system. Otherwise it is the last row's `LowerBound`. I stop at the first boundary below the mouse. The rectangle runs from the top of the element's box to that part's bottom line, translated into client coordinates with the page origin, ruler and scroll.

A test should lay out three one-staff parts with an accolade on part 0 and use the first system's element. It should drag the handle to the third staff's middle and check that the accolade reaches two parts further.